The tag check follows its place in the translated IF and rescans every text run that holds '<', '&' or ']' to work out how far escaping widens it ("&lt;", "&amp;", the "&gt;" of a "]]>"). The conversion that feeds it has often already counted this while reading the run, so the check repeats work on exactly the runs that cost the most. I want the check to use that count when the reader provides it, and to keep counting for itself when no count comes. The reported lines and columns must not change either way.

Today CIfTagGroups::OnText takes a run and the reader's `plain` flag. A run that is not plain goes through AdvanceText with Special::kSome and then to AdvanceEscaped. That function walks the run with UnitsFindMarkupSpecial and adds, through the `added` lambda, three units for each '<', four for each '&', and three for a ']' that begins "]]>". It gives up and returns false as soon as it meets a no-break space (0x00A0). AdvanceText then falls back to building a std::u16string, calling CollapseNbsp and EscapeText, and advancing over the result. So every run with special units is walked once by the reader and once more here.

The reader that drives the check through IIfTagGroupObserver::OnIfText has probably already counted these references. I plan to let it pass that sum as a new `widened` argument and have the check trust it. The count moves from the observer interface down through CTagCheck::OnIfText, CIfTagGroups::OnText and AdvanceText into AdvanceEscaped. When the count is the interface's "unknown" sentinel, AdvanceEscaped runs the same scan as now, no-break space bail-out included. Otherwise it starts `units` from the given value and skips the scan. Everything after that is unchanged: it records the line, calls Advance(run) and applies the units.

I could have added a separate entry point that takes a precomputed count, or had the check cache scan results. But the reader already has the number at the moment it calls OnIfText, so the smallest change is to thread a parameter through. The CIfTagGroups declarations give it a default of the unknown value, so existing callers of OnText and AdvanceText that have no count keep their behaviour. AdvanceEscaped itself takes it with no default, which forces its one call site to be explicit. CTagCheck's override must match the new OnIfText signature, and every other implementer of IIfTagGroupObserver, plus the converter that calls it, probably has to change as well. That still needs checking across the project.

The space after a no-break space is the subtle part. AdvanceText drops a leading space when m_afterNbsp is set, before the count is used. A space is none of the units that escaping widens, so the writer's sum is right whether or not that space was removed, and I want a comment saying so. With a count given, AdvanceEscaped no longer refuses runs that hold a no-break space. I need to confirm that a count from the writer is only given where advancing over the run as is, plus the units, matches what the CollapseNbsp and EscapeText path would produce. If not, the writer should send the unknown value for such runs.

Plain runs are not affected: a kNone run never reaches AdvanceEscaped. OnText's fast path for plain runs between line feeds also sits before the count is consulted. The count arrives as std::size_t and is widened into the std::uint64_t `units`, so there is no narrowing.

A test should feed the same translated IF twice, once with the reader's counts and once with every count unknown, and compare the lines and columns of all reported tag problems. The runs should mix '<', '&' and "]]>" with line feeds, and include a run that begins with the space after a no-break space. A separate check should confirm that the unknown path still falls back for a run containing a no-break space.